A host embedding the library can only override the clock and the message box; there is nothing else it can usefully replace. Yet Platform exposes every system seam: registry, shell, files, programs, settings, and automation servers. That forces hosts to deal with internals. Platform should expose only the two host-replaceable parts, and any part left empty should fall back to the system's own.

Right now Platform is a flat struct of shared_ptrs, one for each system seam, and SystemPlatform fills all of them. Callers reach straight into it through fields like platform.servers and platform.file_system. I want to keep clock and message_box at the top level, since a host can really implement those, and move everything else behind a single services pointer to a struct that only the library defines. The public header then only needs a forward declaration of that struct. Making each field optional wouldn't fix this, because the internal types would still sit in the public interface. SystemPlatform builds the services first, registers the desktop MAPI controls against services->servers, and puts the clock and message box in the outer struct. Completed takes a partial Platform and fills any empty part from SystemPlatform. The mail classes' constructors run their input through it.

Every internal use needs the extra hop, and each of those files has to include platform/services.h. That covers the CDO and Outlook providers and this MAPI controls test, whose sessions and messages now get created through services->servers. The test's behaviour stays the same, including the stranger from a separate SystemPlatform. Other users of the old fields probably still need a look. A test should pin down that Completed leaves the parts it is given alone and fills only the missing ones.